On a host with several addresses, a UDP listener bound to every address lets the kernel choose the source of each outgoing datagram by its routes. An answer can then leave from an address other than the one the request came to, and the phone often drops it. The transport now learns which local address each datagram arrived at. The table of done records, which resends a kept answer when a request is retransmitted, should also remember that local address, so every resend leaves from the same address as the first answer.

Today a done record holds the key, the text (plain or coded against a reference), and the peer's address. The address sits either in the record itself, using the room an IPv4 or IPv6 address needs, or as a single byte numbering an entry in the small `peers` table, which `peerNumber` looks up or fills by comparing raw bytes. `destination` rebuilds a `sock_addr_t` from one of those two places. None of this says where the answer left from. Once the UDP transport starts choosing the source per datagram, a resend out of this table would go back to letting the routes pick, and only the retransmissions would carry the wrong source.

My plan is to treat the peer's address and the local address as one "way back": a run of bytes made of the sockaddr, followed by the `local_ip_t` when it is known. `keep` gets a `source` parameter that defaults to empty, so callers that have no local address are unaffected. It assembles the bytes in a stack buffer sized for `sockaddr_in6` plus `local_ip_t`, and stores that run through either of the existing paths. `peerNumber` then takes a byte pointer and a length in place of a `sock_addr_t`, and `peer_t::bytes` grows to hold the longer run. An alternative would be a separate field or a second table for the source. I prefer not to, because the record header must stay at 24 bytes (the static_assert guards that), and the numbered path already shares equal byte runs. As a result, the same peer reached from two local addresses gets two numbers, which is what I want.

`destination` has to split the run again without a length for each part. I copy at most `sizeof a.ss` bytes, read the family, and set the address length to the smaller of the stored length and the size of `sockaddr_in6` or `sockaddr_in` for that family. Any bytes left after that are the source, but only if exactly `sizeof(local_ip_t)` remain. Otherwise the caller's `source` is cleared to empty, never left with stale contents. This relies on the sockaddr lengths the transport stores being the full family sizes, which is how it fills them from `msg_namelen`.

A few edge cases need care. The source is appended only when `dest_len` is nonzero and `source.known()`. A record with no text has no way back at all, and a record with an unknown source looks exactly as it does now. The combined length still has to fit in the `uint8_t` `dest_len`, and sockaddr_in6 plus the local address should fit comfortably. I should confirm that against `local_ip_t`'s size. A link-local IPv6 peer keeps its scope id because the whole sockaddr is kept, and the local address carries its own interface index.

Beyond this file, the header comments and signatures change with it. The UDP `send` gains a source that it passes as packet-info control data. The code that keeps answers and later resends them probably needs to pass the arrival's local address into `keep` and read it back from `destination`, so that code still needs a look.

The test should keep a few dozen records that alternate between IPv4 and link-local IPv6 with a scope id, some with a source and some without. Enough distinct ways are needed that both the numbered path and the in-record path get used. Each record should then give back its exact address bytes and length, and exactly the source it was kept with. Before reading, the output `local_ip_t` should be preloaded with junk, such as family 99, to prove that an unknown source comes back cleared.